The main window class is overloaded. Every control of the countdown page and of the multi-reminder pages hangs directly off the form, next to the window chrome, tray and store handling. The spinners, combo boxes, start/stop buttons, timers and the exec time are all form members, and the pages are bare placeholder widgets. Each page should own its own controls and state, so it can be understood, changed and tested on its own. The behaviour must stay exactly as it is: same object names, same enabling rules, same store writes. The existing tests must keep passing once they reach the controls through their page.

Right now the form builds its six content areas through a local Panel helper. The helper places a plain QWidget at the fixed PanelArea, stops mouse propagation so a press does not drag the window, and hides it. Everything else, such as RzPanelSingleWork, RzComboBoxSingleAcustic, MyImgButtonSingleStart/Stop, RzSpinnerSingleMinutes, MyTimer32Single and SingleExec, sits on TFormMain. The single-countdown source file even includes UnitMain.h as its own header. ApplyLanguage reaches into those widgets one by one to set label text, accessible names and the sound-list item.

I'm turning the pages into real classes. TPanelSingle, TPanelMulti, TPanelMultiStep1 and TPanelMultiStep2 derive from a shared TContentPanel that takes over what Panel did. The update and settings pages stay plain TContentPanel instances. The form keeps the RzPanel* pointers, and a new CreatePanels makes them and calls ShowPanel(RzPanelSingle). That call can't stay in CreateChrome, because the pages don't exist yet at that point. Each page takes the form and the widget kit, and exposes ApplyTexts so language changes stay local. I prefer this over keeping members on the form and only moving the layout code, because the state (SingleExec, the timer) belongs with the page that drives it.

The tests then have to go through the page, for example form->RzPanelSingle->RzPanelSingleWork. Their headers also need the page headers, since the pointers now have concrete types. That type change also breaks the braced list of panels in VisibleCount, which no longer deduces one element type. I'll spell out std::initializer_list<QWidget*> there. findChild by object name keeps working, because the pages are still children of the form. The tests should still pin the disabled look of spin boxes, the listen/stop buttons being inert while the work area is disabled, and the store retry path.